Starting a fresh disk for a format is written out three times: in the new command and in opening IMG/RAW and DSK files. Looking up a format by name also lives only inside the new command. Both should behave the same everywhere, so one place decides what a freshly started disk looks like.

Today command_new::exec walks format_list and takes the first row whose name equals the parameter. On a miss it prints "E : Unknown format " plus the name. On a hit it copies the row into current_format, calls image.init() and sets the unit size from au_size. command_open::open_img and open_dsk repeat the same three steps. If one copy changes, for example by setting another field of the disk, the others drift.

I'll put the three steps into one function that takes the row, beside read_at in the shared image-file helpers. I'll also move the name lookup next to format_of_size so it walks disk_formats() in lookup order, keeping the first-match rule. I need to confirm that format_list holds the same rows in the same order. Otherwise "new" could pick a different row than before. A test should pin down that an unknown name still gives the error and leaves the disk untouched. It should also check that new and both open paths end with the same current_format and unit size for a given row.